The password-install test proves that after the one-time password login the placed key works for a plain ssh login with no agent and no password. It never shows that the thing users care about, taking a backup of a site over that connection, works with the key alone. A backup could still prompt, lean on an agent, or produce an empty or invalid set, and no test would notice. Extend the test so that, right after the key is installed, a real content backup of a site in the account's home succeeds using only that key and verifies cleanly.

Today `KeyLandsOnceThenLoginWorksWithTheKeyAlone` trusts the host, installs the key using the password, and checks two things. `TestLogin` has to succeed, and `realSSH` with `key->Private` has to come back ok. After that it clears known_hosts to check the unconfirmed path. Nothing ever runs the backup path against the test server, so the end-to-end promise behind installing a key is untested. That promise is that backups then run unattended. The backup code builds its own ssh/rsync/tar invocation from a `config::Site`, so it can fail in ways a bare ssh login would not.

I'll add a helper on the `PasswordInstall` fixture and call it straight after the `realSSH` check, while known_hosts still holds the trusted entry. The helper first creates `site/wp-content/uploads/note.txt` under `server_->accountHome()`. It does this with `su` running as `server_->accountUser()`, so the files belong to the account and not to root. A root-owned tree would probably fail for reasons that have nothing to do with keys. It then builds a `config::Site` pointing at 127.0.0.1 on `server_->port()`, with `Identity` set to the private key, and calls `backup::Create` with a default `runner::Runner` and the "content" scope into a `Backups` directory under the temp dir. Going through the real `Create` is better than hand-rolling ssh+tar inside the test, because the point is to exercise the production command line.

A successful return alone is not enough. I'll read the manifest with `backup::ReadManifest`, run `backup::verifySet` on it, and report `firstProblem` if it fails. I'll also list the content archive, named by `backup::kContentArchiveName`, with `tar -tzf` and require that `uploads/note.txt` appears. That catches a set that verifies but captured nothing. On failure, the Create assertion message appends `server_->log()` so auth problems can be diagnosed.

The test needs the `backup/create.hpp` and `backup/verify.hpp` includes. Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper, and the test goes on to the known_hosts part. That is acceptable, since gtest still marks the test failed. I should still check that `Create` honours `Identity` and the port, and that it doesn't fall back to an agent. The `sshOnPath` config's `IdentityAgent none` only applies where that PATH is in effect, so this deserves a look.